The host server test fixture has grown awkward. Building a server and starting it are two separate steps that every caller has to pair up. The server's transport is fixed to the fake listener, so a derived fixture cannot supply a different one. Each test file also keeps its own "run the timers until something holds" loop, with its own deadline and poll interval. When one of those loops times out, it stops silently and leaves the failure to a later assertion. I want one way to restart the server, a transport that fixtures can override, and one shared wait that reports plainly whether its condition came true.

Right now `SetUp` calls `makeServer()` and then `start()`. `restart` resets the server and repeats those same two steps, so the fixture has two helpers that nobody uses on their own. `makeServer` always passes `listener` as the transport. I'll fold creation and starting into `restart`, have `SetUp` just call `restart()`, and take the transport from a virtual `transport()` that returns `listener` by default. A derived fixture can then swap in its own `UdpListener` without rewriting how the server is built. The gamepad logic stays as it is: a factory that is passed in replaces `gamepads` and disables `retirement`.

Two other files each define a wait loop. One runs `runTimersUntil` with a 10 s limit and 50 ms steps. The other runs `runUntil` with 10 s and 100 ms steps. Both return void, so callers then have to assert the condition again. The stalled-device test writes out a third loop inline, with 20 s and 10 ms steps. I'll put a single `runUntil` into the base fixture. It returns a bool, uses the most generous of those settings, a 20 s deadline with 10 ms `run_one_for` steps, and calls `context.restart()` once before it loops. Callers will wrap it in `ASSERT_TRUE` and attach their own message.

The callers in those files need to switch over and drop their local helpers. The longer deadline may make a hung test take longer to fail, but the fine step size doesn't slow down the tests that pass. One edge case is a predicate that already holds on entry. In that case the loop runs no work and returns true at once, which matches how the old loops behaved.